A patch job now reports success even when its final local manifest save fails, so the game's folder can end up patched without a record on disk. That failure should fail the patch with a write error. Every save of the job, including the last, should sync through the game's folder.

In OBDPatcher::Patch the worker patches, then leftovers are removed and FinalizeForPatchSuccess runs. Then SaveResult is called and its return value is thrown away, so the job returns the worker's ok even when the final record never reached the disk. The next run would then trust an old or absent manifest. I make ok mutable. When SaveResult fails on an otherwise successful job, I set EngineErrors::Write with errno, which SaveResult now leaves set, and return false. A failure that is already reported keeps its own error.

For syncing, I open one OBDSyncFolder on target_path after RemoveSaveLeftovers, before the worker writes anything. I hand it to the worker through SetSyncFolder and pass it to the last SaveResult. Keeping one descriptor for the whole job is simpler than opening one per save, and saves then no longer sync through their own temp file. Because the worker does not own it, I clear it from the worker before resetting sync_. Install gets the same treatment. A test should make the final save fail after a good patch and expect false plus a Write error.